The GUI demos print diagnostic messages (component events, displayed text, message-box results, dial positions) to standard output, where they mix with the program's real output. These messages should go to standard error instead, keeping stdout clean while the message text stays the same.

Right now LogEvent and LogText in this file call std::printf, so "gui demo: event … component …" and "gui demo shows: …" land on stdout, followed by std::fflush(stdout). The same pattern appears in the other demo handlers: the buttons, menu widgets, option dial and message-box handlers. Anyone who reads or redirects stdout gets these trace lines mixed into it. Diagnostics like these belong on stderr, so I switch each call to std::fprintf(stderr, …) and keep the format strings exactly as they are, so nothing that matches on the text breaks.

Silencing the messages or adding a logging layer would be more than this needs. A straight stream swap keeps the output visible and the change small. I have to apply it in every demo file together, or some messages will still leak onto stdout. The trailing std::fflush(stdout) calls stay. They now flush stdout rather than the stream being written, so they are worth revisiting later. stderr is normally unbuffered, so the messages should still appear immediately. A test should check that stdout receives none of these lines, that stderr receives them with unchanged text, and that LogText's %.*s still uses utf8.length.